Several wizard pages each carry their own identical copy of the loop that waits for a background check or load to finish in tests. Consolidate that waiting behaviour in one shared place, so every page waits and reports completion the same way and a fix only has to be made once.

Right now FacebookCheckPage::waitForCheckForTesting builds a QDeadlineTimer from timeoutMs. While thread_ is set and the deadline has not expired, it waits on the thread in 20 ms slices and calls QApplication::processEvents. It pumps events once more at the end and returns true only if thread_ has become null. So completion means the page's own finished handler cleared thread_, which needs the event pumping. GooglePage, BrelvoAccountPage, ICalPage, GoogleAccountPage, CreateGoogleCalendarPage and OutlookPage have the same body word for word.

I'll add a WorkerWait utility with untilFinished(thread_, timeoutMs). It has to keep the exact semantics: it takes the member by reference so it sees it cleared, checks for a null thread before each wait, does the final event pump, and returns based on the pointer. Each page then includes the header and delegates. Any QDeadlineTimer or QApplication includes left behind need a look. The existing page tests should still pass. A direct test of the helper should cover a thread that finishes within the timeout and one that times out.